When a BIFF8 formula refers to a sheet the workbook has since deleted, the renderer leaves the reference out. The cell then keeps its cached value and the formula is lost. Spreadsheets show such a reference as #REF!, so a plain reference should become =#REF! and one inside a function, such as SUM over an area, should become =SUM(#REF!). Other cases should still be left out: a real sheet of another workbook, an entry whose first sheet alone is marked deleted, and anything from an EXTERNSHEET table that was not recovered intact.

Today, for BIFF8, ReadSheetPart asks the sheet references for PrefixOfExternSheet(index) and gets nothing back when the entry cannot be named. PushOnSheets then calls LeaveOut. This covers a deleted sheet, another workbook, a damaged entry, and an index past the table, and they all end the same way. The "BIFF8 deleted sheet" test case pins an empty result for an entry of {0, 0xFFFF, 0xFFFF}. The cause is that an optional prefix can only say "nameable or not". It cannot say "nameable as #REF!".

I want ReadSheetPart to report a second fact alongside the prefix: that the entry names sheets this workbook deleted. Then PushOnSheets can push "#REF!" before it ever looks at the prefix. I could make PrefixOfExternSheet return "#REF!" as a prefix, but a prefix gets the cell text appended to it, and the result would be "#REF!A1", which no spreadsheet writes. A separate flag, set by an IsDeletedSheetEntry query on CSheetReferences, keeps the prefix meaning unchanged. The rule for "deleted" is narrow on purpose. The entry must go through this workbook's own SUPBOOK, which IsOwnBookEntry checks, and both firstTab and lastTab must equal 0xFFFF. A tab past the list may only be a damaged entry, so it stays left out. IsOwnBookEntry probably also refuses tables not recovered intact, and that would cover the torn case. I still need to confirm it, and the test should pin it. ReferenceError3d shares ReadSheetPart and PushOnSheets, so it changes with them. I need to check that a tRefErr3d on a deleted sheet also comes out as #REF!. BIFF5/7 keeps its own path: it only fills the prefix, so its deleted flag stays false.

On the test side, FourSheets needs two more EXTERNSHEET entries. One is {0, 0xFFFF, 3}, where only the first tab is marked deleted. The other is {1, 0xFFFF, 0xFFFF}, which is the deleted marker on another workbook's SUPBOOK. Adding them moves the "entry past the table" case from index 8 to 10. The existing deleted-sheet case now expects "=#REF!".

I'll add an area inside SUM that must render as "=SUM(#REF!)", to show the operand works as a function argument. The half-deleted entry and the other-workbook entry must both stay left out. Finally, a copy of FourSheets with SetExternSheets(..., false) holding only a deleted entry must still set leftOut, because a table that was not recovered intact may hold any sheet. Every rendered case also goes through ExpectParsesBack, which checks that "#REF!" parses as a formula.